In the eight-pixel tone pass, the blacks and whites step runs in full for every group of pixels, even when neither family is active, and both weight tables are always looked up even when only one family is on. That is wasted work on the hot path for the common case where these adjustments are off. I want the pass to do no blacks/whites work when neither is active and to touch only the active family's weights, with output that stays exactly the same.

Today the pass calls Extremes to get each lane's max and min. It then builds the dark mask (max below 128, only if blacks is active) and the light mask (min at least 128, not dark, only if whites is active). It calls Gather on both weights.blacks and weights.whites unconditionally, turns the chosen weight into an integer amount, picks an ink per lane and always calls ApplyToneScale. When both families are off, both masks are zero and the amount is zero, so all of that work is spent on a step that should leave every lane alone.

I'll put the masks, gathers, amount, ink and the ApplyToneScale call inside a check that at least one of the two families is active. Inside that, each Gather runs only when its own family is active. When a family is inactive, its weight vector stays zero-initialised and its mask is zero, so it never contributes to the amount. The same is true of a lane covered by neither mask. Extremes has to stay outside the check, because the neutrals step further down uses mx and mn. Skipping the whole block with a guard like this seems better than trying to make ApplyToneScale cheaper for a zero amount. The guard is uniform across all eight lanes, so the vector code inside it branches only on the family flags, never per lane. I also want to re-wrap the long comment above the vector types.

The one thing I need to confirm is that ApplyToneScale with a zero amount really leaves a lane's channels unchanged. Otherwise skipping it would change the output. A test should compare results, pixel for pixel, against the current behaviour in four cases: neither family active, only blacks, only whites, and both. It should use inputs whose max and min sit on both sides of 128, and also check that neutrals still see the right extremes.